In the options dialog, the VAT field misbehaves. Right-clicking it for the context menu, or switching to another window, already runs its "field left" handling, though the user never left the field. Pressing Tab or Shift+Tab there seems to be treated as typed input and does not cleanly move focus on. The dialog's classic sans font should also fall back sensibly where "MS Sans Serif" is missing.

In `frmOptions::eventFilter`, any `FocusOut` on `txtMwst` calls `txtMwst_LostFocus()` unless `m_closed` is set. Qt also sends FocusOut when the field's own context menu pops up and when the window is deactivated, so both fire the handler too early. I check the focus event's reason and skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. A real Tab or click away still counts. For key presses, Tab produces non-empty `text()`, so it enters the character filter. Tab is not a digit, so it probably gets blocked. I skip that branch for Tab and Backtab without Ctrl or Alt, using the shared `isFocusKey` helper. The price list, adjustment and `frmVoll` editors take the same test, so all these fields behave alike.

The local `sansFont()` becomes a thin wrapper over the shared `classicSansFont()`. That function adds a substitute font when none is registered, and sets a sans-serif style hint. Other dialogs change the same way. Ctrl+Tab and Alt+Tab still go through the filter. Tests should check three things. Right-clicking `txtMwst` or deactivating the window does not trigger the lost-focus handling. Tab moves on and does trigger it. Digits are still accepted.